The form editor window builds every sheet itself. It lays out pages, sections, single fields, runs of fields and series rows, and it holds the metrics, the series row containers and the row-caption map. The same window also handles focus, validation, export and placement, so the class is hard to follow, and the sheet layout cannot be built or reasoned about apart from the window. Move the building of sheets out of the window into its own unit. The editor must look and behave exactly as before, including adding and removing series rows, the picker buttons, caption highlighting on focus and the initial window size.

Today FormEditorWindow makes a Metrics object from its font in the constructor. It then calls buildWindow and buildPages. buildPages walks the layout items and makes scroll-area pages through newPage and the layoutTitle, layoutSection, layoutSingle, layoutRun and layoutChoices family. Series are built through buildSeries. The window keeps rowCaptionOf_, seriesRows_ and seriesTemplates_ as its own members. The seriesRowAdded and seriesRowRemoved signals of the document go straight to the window's buildSeriesRow and dropSeriesRow. restorePlacement reads m_->sheetW, and onFocusChanged looks up the caption label in rowCaptionOf_. None of this layout code needs the window, except at a few points where it calls back into it.

I plan to move all of that into a FormSheetBuilder class. It owns its own Metrics, Canvas and RunRow, the series maps and the caption map, and it keeps a reference to the FormDocument. EditorMetrics.h changes its nested struct from FormEditorWindow::Metrics to FormSheetBuilder::Metrics and includes the new header. The building source file moves with the class and its methods are renamed into it. The window then holds only a unique_ptr to the builder and a small buildSheets function.

The real coupling runs through a few callbacks. The builder must still create field widgets through createFieldWidget, because the window's widgetOf_ and fieldOf_ registry depends on that. Dropping a row must still unregister the widgets of that row. The add and remove buttons must reach AddSeriesRow and RemoveSeriesRow. The "..." pickers must call FillTaxOfficeFields or FillOppField. I will pass these through a Hooks struct of std::function values, plus the two field numbers taxOfficeField and oppField, so the builder knows where to put the picker buttons. The pick hook tells the two pickers apart by comparing the number it gets with entry_.taxOfficeCodeField. The builder could have taken a FormEditorWindow reference instead, but then the coupling would simply move the other way. With hooks, the builder's dependencies are explicit and few.

One edge case is a form with no pages. In that case BuildPages gives back a single QScrollArea rather than filling the page control. I keep that in singlePage_ and insert it at index 0 of splitter_ with stretch factor 1. That keeps the sheet above the hint memo, the same as before. Metrics creation moves out of the window constructor, and buildSheets must run after buildWindow, since it needs pages_ and splitter_. restorePlacement now asks sheets_->SheetWidth(). onFocusChanged uses sheets_->RowCaption(field). unregister now asks the builder to Forget each child widget instead of removing it from rowCaptionOf_ directly. The destructor no longer clears rowCaptionOf_. Ordering matters here: unregister may run from the forget hook while the builder is dropping a row, so Forget must tolerate being called from inside the builder's own removal. That needs a look when I write DropSeriesRow.

The series signals now go through lambdas that forward k and i to sheets_. The lambdas use the window as context object, and the destructor already disconnects doc_ from the window. So the builder will not be called after the window starts to tear down, at least through these signals. The header loses all the private layout declarations and gains a forward declaration of FormSheetBuilder.

For tests, the point to pin down is that nothing changes. Opening a form with series, adding and removing rows, and then checking that the fields are registered and the row captions highlight on focus should all behave as before. A form without pages should still show its sheet above the memo. The test support is also being reshaped: Pit36Form now derives from RuleForm, and RuleForm gains a constructor that expands the series from stored text. That helps build documents with series rows, which I can then feed to the editor.